The animation clock can only be swapped out in tests by handing DefinirRelogio a lambda that returns a millisecond count held in the fixture. That number only drives the controls' animations. Timers on the event loop still run on real time, so tests such as the Lottie one poll and sleep with a watchdog until something fires. Tests need to swap in a fake clock object that they move by chrono durations, and that object should be able to drive the loop's timers as well, so timer-driven tests run deterministically and without sleeping.

Today each fixture installs a closure over an int64 Agora with DefinirRelogio([this]{ return Agora; }), clears it with DefinirRelogio({}), and moves time with Agora += n or Agora = n. That works for code that only reads the clock, such as the spinner's Fase() or the cache's negative-mark expiry. It fails for anything that waits on a loop timer. In the Lottie test the control steps on its timer, so the test has to spin ProcessarMensagens and sleep in 5 ms slices for up to 5 seconds, hoping the timer fires. That is slow and can be flaky.

I am changing DefinirRelogio to take a pointer to a clock object, with nullptr restoring the real clock. For tests I will use TRelogioFalso, built from a starting milliseconds duration and moved with Avancar or set with Definir, and TRelogioDoLaco, a fake that the event loop's timers also read. A single object can then drive both the animation clock and the timers. Keeping a lambda could not do that, because the loop cannot find out about a bare callback.

In this spinner fixture the conversion is mechanical. The start stays at 100000 ms and the steps stay 480, 240, 5000 and 96 ms, so the same phases are expected: 0.5, 0.25 frozen while stopped, then 0.35. The cache, metronome and scroll-area fixtures change the same way. The Lottie test should now assert that nothing fires before time moves, then advance 400 ms and expect exactly one finish. The inertia test should pin down that a late tick catches up on the steps it missed, and that a tick before the next step is due moves nothing. Other callers of DefinirRelogio probably need a look too.